Writing plain decimals on export is slower than it needs to be. Every finite double goes through the standard library's scientific formatting, and then that text is parsed back apart to get its digits and exponent. Documents with many coordinates pay this cost on every number. I want plain decimals produced faster, and the output has to stay byte-for-byte the same as today: the same shortest round-trip digits, the same sign handling (including "-0"), and the same placement of the point, for every finite double at every magnitude.

Right now append_plain_decimal handles the infinities and then calls std::to_chars in scientific form into a 32-byte buffer. It strips a leading '-', drops the '.' from the mantissa to collect up to 24 digits, and parses the exponent after 'e' with from_chars, skipping a '+'. The code after that only needs the digit string, its length n and the exponent of the first digit. So the formatting goes out to text and is then taken back apart just to recover a digit count and an exponent.

The project already has a shortest-digits routine, velmox_core::shortest::to_decimal, and a packed digit writer, velmox_core::decimal::eight_digits. I'll call to_decimal on std::fabs(d) and emit the '-' myself. Its digits may carry trailing zeros, so I strip them and bump the exponent. From digit_count, which is 17 at most, I get n, and the leading-digit exponent is dec.exponent + n - 1. I split the integer into three 8-digit groups: the digits above 10^16, the middle eight and the low eight. Each group goes into a 24-byte buffer, and I point digits at the last n bytes. That assumes eight_digits puts the most significant digit in the low byte, which I still need to confirm. Writing digit by digit from a character conversion would also work, but the 8-wide writer avoids per-digit division.

Per its own contract, to_decimal declines zero, subnormals and powers of two. For those I keep the existing to_chars path, which now writes into the same buffer, so -0.0 still comes out as "-0". The strip loop would never end on zero, so the fallback must really cover zero, and I should check that. Beyond shortest length, the digits also have to match what to_chars picks when more than one shortest candidate round-trips. Otherwise the output changes silently.

The test should compare the output against a positional form built independently from to_chars scientific, and it should cover both signs. The inputs should be edge values like 1e23, 9007199254740993, 5e-324, DBL_MAX and 0.1+0.2, every power of ten and of two with exponents from -330 to 308 along with 1.75 times each of those powers of two, and a large batch of random finite bit patterns.